The asset generator's type names follow no single convention. Some plain structs carry no prefix (Box, VineRoute, Vec2, CloudLayer, TextStyle) or wrongly carry the class prefix (CKeyedPicture), and enums like Align and Typeface have none either. Plain aggregates should be prefixed S, enums E and classes C throughout, so a name shows what kind of type it is and the code reads consistently. Behaviour must not change at all.

This header declares the keep-out box, with its grown and overlaps helpers, the boxOf template for corner-and-size rectangles, textBox, the vine route aggregate, and paintRoseVines. Box and VineRoute are plain structs with public fields and no prefix. Vec2 and Align come from elsewhere and are also unprefixed. CFont, CCanvas and CMask already use C, which suits classes. I'm renaming Box to SBox and VineRoute to SVineRoute, and updating the uses of SVec2 and EAlign to match the renames in the shared headers. Type aliases for the old names would make it easier to stage the switch, but they would leave two spellings in the code, so I'm renaming every reference in one go.

Nothing about layout or logic changes. The fields, the default sway of 18, the overlap test and the boxOf casts all stay exactly as they are. The real work is the other sources. The vine implementation, textBox's definition, the callers that build keep-out lists and routes, and every lambda that takes a point (CLayer::paint, paintSdf, paintPanel, paintFlourish, the mirror scene) all need the new names. So do the renamed SKeyedPicture, SCloudLayer, STextStyle and ETypeface. A clean build is the main check. Ideally, regenerated assets should also match the old output byte for byte, which would confirm the rename changed no behaviour.